When a process's /proc/self/cgroup path comes from another cgroup namespace, for example "0::/../b", the memory limit lookup can read limits outside the cgroup the mount exposes. Such paths should be read at the mount itself, so a wrong limit is not reported.

In hierarchy_room, relative is taken as whatever follows mount.root when path starts with that root on a component boundary. With a root of "/", root becomes empty, so any path qualifies. A path like "/../b" then yields relative "/../b", and the lookup walks to mount.directory plus "/../b", which is above the mounted cgroup. I want such a path treated as outside the mount, leaving relative empty so the lookup happens at the mount directory. The comment already describes outside paths; I'll say they look like "/../x" from another namespace.

The simplest condition is to reject any path containing "/..". That also covers ".." appearing deeper in the path. The catch is that a real directory name that merely begins with ".." would also be rejected, which is probably acceptable here. A test should lay out files at "m/memory.max" with 100 MB and "b/memory.max" with 50 MB, mount at "/m" with root "/", and use self "0::/../b". The test needs a way to mount below the tree root, and it should expect 100 MB, not 50 MB.